The census of damaged profile files takes too long. For the files of 16 and 32 players it damages the first 80 bytes at every fourth position and zeroes across every set's boundary. Each damaged copy costs a full read of a large file, and most of these copies test nothing the small files don't already test. The census should keep its full coverage of the two-player file and of the places in the large files where damage behaves differently, but run much faster. The test also still carries a leftover debugging dump, switched on by an environment variable, which should go.

Today the census builds several kinds of damaged copies of each saved file. It reads every copy, with and without a previous copy, and collects faults. Two kinds scale badly with file size. The first, "1-3 bytes taken out or put in at the first 80", already reads every position for files of at most two players. For larger files it keeps every fourth position plus 46, 47, 70 and 71, which is still about two dozen positions, each with three counts. The second, "300-600 zeros across each set's boundary", zeroes a run at every `\t<Profile Name="` boundary, so a 32-player file gets 32 or more damaged copies. Because each of these copies is a large file, they dominate the cost of the whole test.

The larger files begin with the same bytes as the two-player file. The two-player file already covers every one of the first 80 positions, so for the large files I only need the positions whose meaning depends on what follows. Those are the mark at position 0, the declaration's line end at 46, and the root's line end at 71. I'll reduce the filter to those three and drop 47, 70 and the every-fourth positions. I'll also rewrite the comment to explain why the large files get only these.

For the boundaries I'll collect the positions into a vector first, so I know the count. Sets of eight or fewer boundaries keep every one, so the small files lose nothing. For more than eight, I'll keep every fourth index, which includes index 0 (the shared set's end and the first player's opening). I'll also keep the indices near where the last save probably changed the file: count/2, count/2+1, count/3, and count-1 for the last boundary. I could thin evenly, say every fourth only, but that would likely skip exactly the boundaries next to the active player and any added or removed player. That is where a partial-sector failure matters most. I could also pick boundaries at random, but that would make the census vary between runs, so a fixed set is better.

Edge cases are minor. The changed indices are computed even when there are no boundaries, and count-1 would wrap around, but the loop then never runs and the list is only consulted when count exceeds eight. For count above eight, count/2+1 and count-1 are both within range. Duplicates among the changed indices, or overlap with multiples of four, are harmless because the check only asks whether an index is in the list. The lookup uses `std::find`, so I need to check that `<algorithm>` is already included in this test file.

I'll also remove the block guarded by `CENSUS_DEBUG`. It lowered the log threshold to Info and reloaded the store. It also diffed the plain bodies and printed the text around each differing byte. It was a debugging aid, not part of what the test asserts, and it pulls in `plainBodyOf`, `profileBodyText` and `utf8` here. Those helpers may still be used elsewhere, so I'll check before touching them.

The test itself must still pass with no faults, and the two-player file must still get every position and every boundary. The kinds' names stay the same, so any fault reported by name still reads the same. What should change is only how many large-file copies are built. If a later change to saving moves the active player's set, the list of changed indices is the place to revisit.